The image placement screen and its item detail dialog rely on shared global state for the current page, its paper size and the dragged edges. The sheet's orientation is also guessed from the picture area's shape instead of the page's own direction. Each screen should work for the page it was opened on, using that page's paper size and direction. The text item grid should learn of newly stored items by being told, rather than having the dialog reach into it.

Right now ScanScreen works out twips per millimetre from the global CurrentPaperSize, using its own table of sheets. It treats the sheet as landscape whenever the picture area is wider than it is tall. On a press it writes the global SelectionLeft and SelectionTop. FrmScanDlg then reads those globals along with SelectionRight and CurrentPageId, inserts the item itself, and adds it to the open text item grid. Because of this, the screen's scale and the item's page depend on whichever values were set last, and the page's real direction is never used.

I want the screen built for a given pageId, direction and paperSize. The scale will come from the shared SheetSizeMm, and an empty sheet will still fall back to FallbackTwipsPerMm both ways. The dragged edges will live in a FrmScanDlg::Selection member that holds left and top from the press and right from the release. I will pass that selection and pageId_ to the dialog's new constructor. For stored items I am adding an ItemStored callback on ScanScreen, mirroring the dialog's, so the grid underneath can be told. Probably the screen just forwards the dialog's callback, but that wiring and each caller that opens these screens still needs a look.

Tests should pin down several things. A code beyond the sheet list must give 33 both ways. The same area must scale differently when the direction says portrait versus landscape. The dialog's boxes must show the edges dragged on that screen. ItemStored must fire with the new id only once the dialog is confirmed.